When a body turns fast onto another movable body that rests on a static surface, the position correction after the step pushes both apart by their inverse masses. The lower body's share drives it into the static surface beneath. A domino falling flat onto the one before it gets pressed several millimetres into the table, although it has contact points there. Our comparison case o03 is a known failure because of this. The lower body should stay where it is, held up by the static surface, and the upper body should be moved off it instead.

Today CorrectPositions loops over the points for up to three passes. For each point whose gap shows overlap, it splits a shift along the normal between body0 and body1 by inverse mass, w0 and w1. Each body with a nonzero share has its origin moved. The pass is marked as moved whenever a point is corrected, and the loop stops early once a pass moves nothing. Nothing here knows whether a body is resting on something static. The plate under a spinning bar, or the domino under a falling one, is pushed straight into the table by its share. The solver would not undo that within the step, because this correction happens after integration, in place.

The fix is to look at the step's own contacts. When both bodies of a corrected point can move, each body's share is checked against its contacts with static bodies. If the share would close the remaining gap to a static surface, that body keeps its place. The other body still moves its own share, and further passes let it finish the job, since the point stays overlapping. So I will set moved per body actually shifted, not per point. Otherwise a pass where everything is held back would loop pointlessly, or else end too early. When only one body moves, w0 or w1 is zero. That body must take the whole move, so the check applies only when both move.

To find the static contacts I need the dispatcher. CorrectPositions will take a btDispatcher& argument, and integrateTransforms will pass getDispatcher(). I'll collect the manifolds with contacts where exactly one body Moves, keyed by the moving body. Then I sort them by pointer using std::less (plain < on unrelated pointers is not well defined), and find each body's range with lower_bound. Most steps correct nothing, so I build this list lazily, once per call, the first time a two-moving-body correction comes up. It sits in a member vector so the storage is reused between steps.

For HeldBack, the normal of a manifold point points from body1 toward body0. "Out of the surface toward the body" is therefore m_normalWorldOnB when the body is body0, and its negation otherwise. A move with no component into the surface is ignored. For the rest I compare how far the move goes in against where the body lies now relative to the surface point. That surface point is the static body's local point, put in the world by its current transform. The body's own point from the manifold may be stale for a turning body, since the domino's lower edge has rotated on. So for convex shapes I use the supporting vertex in the direction of -out, in body-local coordinates. If that separation is less than the depth of the move, the body is held back. Non-convex shapes fall back to the manifold's own local point.

Edge cases: a body touching nothing static is never held. If both bodies of a point are held, neither moves, and the point stays overlapping, which is no worse than before. Manifolds with no contacts are skipped. I'll update the header's declarations and comments, and the step overview, which says a body that would be moved into a static surface it rests on is left in place. o03 should come off the known-failing list.

The test should drop a spinning bar onto a light plate lying on a large static box. It should cover a few spins and heights, step several times, and assert that the plate's lowest point never goes meaningfully below the table, a fraction of a millimetre at most.